The scripted screens player that walks the shop in end-to-end tests assumes that every first-visit hint moves on with a click and that the tutorial ends before anything is bought. Now that the tutorial script, not the shop, decides what a press of Play does under a hint, a last hint can wait for Play itself. Clicking it changes nothing, so the player keeps clicking and then reports that the shop's hints did not end. The player should read hints until one waits for Play, buy, leave with one press of Continue, and count that hint as followed.

Right now `shopAndContinue` runs up to 400 frames. Once the shop is on top and past its opening time, it clicks whatever hint window is shown through the private `followShopHint(shop)`, which bumps `m_hintsFollowed` on every successful click. After the loop it fails unless `getTutorial()` is null. That rests on every hint ending with a click. The shop used to put a filter in front of the tutorial that always let a press of Play through. With that filter gone, the tutorial itself is the handler in front, so a hint that waits for Play stays put when its window is clicked. The loop would click it until the frames run out and then fail with "the shop's hints did not end".

I don't want the player to guess which hint is which from names or texts. The tutorial's own `getHintIndex()` tells me whether a click moved it on. Before each click I note the index. I click, let it settle with `update(30, 10)`, and then look again. If the tutorial is still there with the same index, that hint waits for Play, and I stop the loop. If the tutorial went away or the index changed, the click was a real follow and I count it. Where the index check sits matters. If `clickShopHint` returns false because no window is shown yet, which happens during transitions, I just go on to the next frame and compare nothing. After the loop, a live tutorial counts as failure only when no hint was found waiting for Play.

Because the count now depends on that outcome, the private helper should only click. I'll rename it to `clickShopHint` so it no longer reads like the counting, public `followShopHint()`. The public one keeps its message and does its own `++m_hintsFollowed` after a successful click, so callers of it count the same way as before. The header declaration changes with the rename; its comment stays as it is. I also need to include the tutorial header to reach `getHintIndex`.

The Play hint is counted only once Continue has actually brought up the level on the HUD. At that point the one press has both ended the hint and left the shop. If I counted it earlier, a run where Continue failed would still report the hint as followed. Buying in between is unchanged: the catalogue and card logic doesn't care whether a hint is still shown, though it is worth checking that the hint overlay doesn't take the card press. The header comment for `buyOneUpgradeAndContinue` should say that hints are clicked until one waits for Play and that Continue is pressed once.

A test should pin down a few things. With a shop tutorial whose last hint waits for Play, `buyOneUpgradeAndContinue` reaches the HUD with a single Continue press, and the hints-followed count includes that last hint. With a tutorial whose hints all end by click, the count and behaviour stay as before. Alongside that, the shop tests should cover that a click-waiting hint takes the press of Play while a Play-waiting one lets it through.